The disease card and the help text window each carry their own copy of the term search that wraps back to the top, and the copies check their start position differently. Both windows should find, wrap and advance identically, so they cannot drift apart.

Today KrankheitKarte::TEXT_SUCHE has a local lambda that returns the 1-based next occurrence of begriff from z.SuchPosition, or 0. It bounds only against laenge and has no lower-bound check. Hilfetext::TEXT_SUCHE calls the free function fundstelle, which also rejects positions below 1 and bounds against text.size(). Each caller retries from 1 on a miss, resets SuchPosition, and sets SuchPosition to PosArgument + n. I will move that whole step, including the wrap and the cursor update, into one store helper. It takes suchPosition by reference and leaves it behind the hit, or at 1 when there is none. Both windows then call it, and fundstelle and its declaration go away. Only moving the finder would still leave two copies of the wrap and advance logic.

The helper advances by begriff.size() rather than by the caller's n. I will probably need to confirm that n is that length in both windows, and that laenge agrees with text.size() for the card. Hilfetext reads z.SuchPosition afterwards for the caret, so setting it inside the helper is what keeps that caret position correct. Tests should cover a hit after the start, a wrap to an earlier hit, a text without the term (returns 0, suchPosition becomes 1), and start positions below 1 or past the end.